Data files saved by European spreadsheets write numbers with a decimal comma ("1,5"), sometimes grouping thousands with a point or a blank ("1.234,5", "1 234 567"). Today the reader only understands a decimal point, so these fields are not read as the numbers they are. The first field of a line can also be mistaken for a row name. When the import settings say the file uses a decimal comma, delimited, qualified and fixed-width files should all read such numbers correctly. The check for a row name should follow the same rule.

The Reader decides whether a field is a number in three places: the first field of a delimited line (row name or data), the first field of a fixed-width line, and each value in AddValue. All three call ParseNumber, which knows only the decimal point. The settings now carry a decimalComma flag from ImportSettings through ToParseSettings, so the Reader has to honour it everywhere a field is judged. If the row name test ignored it, "1,5;2" would give a row named "1,5" rather than Row 1 with values 1.5 and 2.

I plan a small IsNumber member that passes the field and settings_.decimalComma to a shared ParseFieldNumber helper in data/FieldNumber.h. I would rather do that than add a branch at each call site, because one rule then serves all three checks and they cannot drift apart. There is also the fastNumbers_ path, which with a single delimiter not in "0123456789+-.eE" scans numbers in place through PlainNumber. That scan assumes a decimal point, so I turn it off whenever decimalComma is set. Otherwise "1,5" could be half-read by the fast path. The cost is only speed, and only for these files.

Edge cases: with a decimal comma, "1.5" must not be read as 1.5, since a point is a thousands separator there. The test expects the bad-value value 9 for it. Blank grouping ("1 234 567") has to work with a semicolon delimiter, and a negative value ("-0,5") too. Qualified tab fields and fixed-width columns need the same behaviour. The tests should pin down each of these and the numeric first field. The existing check that fields are numbers exactly when ParseNumber says so should still hold when decimalComma is off.